Starting the program reads the detailed time-zone map picture (Backgrounds\NewWorldZone5.bmp, 1080 by 540) in full when the Location page is set up, even though the map is off at a normal start and may never be shown. Decoding a large bitmap that nobody looks at slows startup for nothing. Startup should only learn the map's size, which the drag needs. The picture itself should be read the first time the map is actually drawn, and it should then appear exactly as before, at the saved offset.

Right now LoadDetailedMapAtStart builds a QPixmap from the map file and stores it in page.Image7->Picture. It takes Drag.MapWidth and Drag.MapHeight from that pixmap. MapPictureView::paintEvent then draws Picture at Offset. So the whole bitmap is decoded at startup just to learn its width and height, and the drawing code only needs the pixels once the widget paints. The other page pictures (About, Nature catalogue, On This Day, Planets, the style icons) are moving to a read-on-first-show scheme too, so the map should follow the same pattern.

I will give MapPictureView a stored file path. Setting the path clears any earlier pixmap and returns the size, which QImageReader can get from the header without decoding the image. A picture() accessor reads the file once, on first use, and paintEvent draws through it. The widget keeps a read flag so the test can check that nothing was loaded early. I prefer this to hooking the Location tab or the ShowTimeZoneMap toggle. Painting is the one place that truly needs the pixels, and it covers every way the map can become visible. If the file is missing, QImageReader gives an invalid size and the picture comes back null. FileError has already reported the problem, so painting a null pixmap is harmless.

The test should pin down the following. With ShowTimeZoneMap off at start, pictureRead() is false, and the drag still knows 1080 by 540. Once the Location page is shown and grabbed, the picture has been read and matches the file. A few grabbed pixels equal the file's pixels shifted by Offset, which proves the drawing placement did not change.